In the three-row loop of dot_rows_f16, every group of rows is prefetched twice: the loop issues its own early fetches for the next group, and the group kernel already fetches ahead. The duplicate fetches waste issue slots on a loop that is limited by memory bandwidth. The next group's lines should be requested only once, while results stay exactly the same.

Today the loop over groups of three rows calls simd::prefetch_stream on w + 3*cols, w + 4*cols and w + 5*cols before each dot_row_group<3> call. These are the first lines of the next three rows. The surrounding comment says the next group's first lines are fetched early. My understanding is that dot_row_group's run-on fetches, which go past the end of the current rows, already cover the next group. That makes these three calls redundant, and they also fetch past the matrix on the final group. I still need to confirm in dot_row_group that the run-on fetches really reach the next group's start, including when cols is small.

I'll drop the three loop calls and update the comment so it credits dot_row_group instead. I won't add an ordering guard or keep only the fetches for the last group. The 2-row and 1-row tails already rely on dot_row_group alone, so the main loop will work the same way. Prefetching doesn't change any arithmetic, so a test should check that out matches a scalar reference for rows counts of 1, 2, 3, 4 and 5 and for several cols values. A benchmark on large matrices should show no slowdown.